This file does not match the project's formatting conventions. Standard headers sit in the middle of the Qt include block. Opening braces of namespaces and classes share a line with their names, and access specifiers are not indented. It should be reformatted to house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently puts `<limits>` between `<QApplication>` and `<QFontMetrics>`. It opens the anonymous namespace with `namespace {` and `class BodyWidths {` on one line each, with `public:` and `private:` flush at column zero. The project's formatter probably wants braces on their own line for namespaces and classes and access specifiers indented by two spaces. It probably also sorts each include group, and in that order `<limits>` lands after the Q headers. I apply exactly what the formatter would produce instead of hand-arranging things differently, such as giving `<limits>` its own group. That keeps a later formatter run from undoing the work.

This is purely cosmetic. Every declaration, member and the caching logic in BodyWidths stay as they are, and moving `<limits>` within the same group cannot change what compiles. Other files may get the same pass. The check worth pinning down is that running the formatter over the file afterward leaves it unchanged, and that it still builds.